Our SVG icons, both the toolbar pictures and the other art icons, should be drawn at the screen's real pixels at every scale, including fractional ones like 1.25 and 1.5. Today we render the SVGs ourselves, and I don't trust that path to match how QIcon asks for pixmaps across scales. I'd like Qt's own SVG icon support to handle the drawing. The toolbar still needs its own looks: a faded grey when disabled, and a visibly brighter picture under the mouse. The window icon must keep working at every size a task bar asks for.

Right now one engine, SvgStateIconEngine, does all the SVG drawing itself. Every uncached request builds a new QSvgRenderer from the path, paints into a transparent ARGB32_Premultiplied image, and for toolbar icons turns it grey or brighter. The engine overrides pixmap, scaledPixmap and paint. scaledPixmap multiplies the QSize by the scale, paint multiplies rect.size() by the ratio, and availableSizes returns a fixed list from 16 to 256. Results go into a per-instance QHash keyed by size and mode. That hash is never trimmed, and its key ignores the state. artIcon goes through the same engine and just skips the derived looks.

The main problem is that we reimplement what Qt's SVG icon engine already does: choosing device pixels for the screen scale, setting the pixel ratio, and listing sizes. Each of those is a place where our guesses can drift from how QIcon calls the engine. I'd rather hand the drawing back to Qt and keep only what Qt lacks. I looked at what Qt's engine offers here. Under the mouse it gives no brighter look: none of the opaque pixels in our toolbar pictures got brighter. Its disabled look comes from the palette, and under a dark palette that is noticeably darker than our faded grey. So the toolbar still needs a thin engine of its own. Everything else does not.

The plan is a ToolbarIconEngine that holds a plain QIcon built from the SVG path. Its pixmap asks that icon for the normal picture at the given size with a ratio of 1.0, since the size arrives in device pixels. It passes the state through and returns the result unchanged for Normal and Selected, or when the pixmap is null. For Disabled and Active, it converts the normal pixmap to ARGB32 and runs toGrey or brighten on it. Those helpers stop converting the image themselves, because the caller now converts first. The derived look is stored in QPixmapCache under a key built from the normal pixmap's cacheKey and the mode. That cache is global and bounded, which replaces the unbounded per-instance hash. If Qt hands back a fresh pixmap each time, the only cost is recomputing the look, never a wrong result. paint computes device size through QSizeF before rounding. I drop the scaledPixmap override and the fixed availableSizes so QIcon's own handling applies, though I should check how the base QIconEngine routes scaled requests on the Qt version we build against. clone can copy the engine directly because QIcon is implicitly shared.

artIcon becomes a plain QIcon(resourcePath), since it never needed derived looks. That also means task bars and window managers get their size list from Qt's engine. applicationIcon needs a look to confirm it still behaves. The QSvgRenderer and QHash includes go, and QPixmapCache comes in.

Other things to check: that the Qt SVG icon engine plugin is deployed with the app, or every icon comes back null. And that the null-pixmap early return doesn't hide a missing resource; the existing test that every picture loads should still catch that.

For tests, the existing toolbar state test should also require that at least one opaque pixel gets strictly brighter, not just no darker. A plain copy of the normal picture would otherwise pass. A data-driven test should draw a toolbar icon and an art icon at scales 1.0, 1.25, 1.5 and 2.0 and compare them against the SVG rendered directly at those device pixels. That pins down both the pixel size and the sharpness. I also keep the check that the application icon yields a 16-pixel pixmap.